The exact minimiser's tests only check minimality against brute force up to 4 inputs. That is too small to produce cyclic cores large enough to exercise the exact cover search in depth. For larger functions, where brute force cannot reach, nothing checks that the search never cuts a branch it should keep. A wrong prune there would quietly return a non-minimal cover that is still marked exact. I want coverage at 5 inputs against brute force, and for 6 to 9 inputs a check that the exact cost of both sum-of-products and product-of-sums is unchanged when the inputs are permuted and partly negated.

Today minimalAgainstBruteForce runs over at most 4 inputs: all functions of 3 inputs and 300 random ones of 4, with and without don't-cares. coversAreRight checks larger functions, but only for correctness (CoverFault) and primality (PrimeFault), and only that covers beyond MaxExactInputs are not marked exact. Nothing checks that an exact cover of, say, 8 inputs really has the lowest cost. The solver in the other file is being reworked so that it searches first for the fewest products, then for the fewest literals with the product count pinned. Its work limit also rises to 50,000,000. A bound in that search that is too tight would produce a valid cover, still flagged Exact, that is simply not minimal. The current tests would never catch that.

First I extend the brute-force comparison to 5 inputs, 60 random functions with and without don't-cares. The point is to get cyclic cores big enough for the relaxations, the fixing of columns and the literal pass to actually run. Brute force at 5 inputs should still be affordable at that count, but I need to keep an eye on its runtime.

Beyond 5 inputs I need an oracle that costs nothing, and renaming gives one. Reorder the inputs and negate some of them, and the set of prime implicants maps one to one, with the same literal counts. So the minimal cost is invariant. The search's branching order depends on column and row indices, though, so a wrongly pruned branch will usually show up as a cost difference between f and its renamed copy g. This is not a proof of minimality. It is a cheap probabilistic check, and I document the renaming idea in a comment. I build g by shuffling an index vector with std::shuffle and std::iota, which need <algorithm> and <numeric>. Then I XOR a random negation mask into each mapped row index, and copy both On and DontCare through the mapping.

There are a few edge cases. The negation mask must be limited to the low `inputs` bits, so rows stay in range. I use a fixed seed per input count so a failure reproduces. Both MinimalSumOfProducts and MinimalProductOfSums are compared, because product-of-sums probably runs the same solver on the complement. I also assert Exact on both results. If either hit the work limit, the comparison would be meaningless, and the test should say so rather than pass by chance.

The counts fall as the input count grows: 30 at 6 inputs, 12 at 7, 6 at 8 (plus a dense variant at density 0.7), and 3 at 9, so the suite stays quick. The new slots have to be declared in the test class. The Random, Words, Has, Put and Cost helpers are assumed to exist already with the signatures I use, and that still needs a look.